Several GL test files each declare their own file-local size constant under the same generic name (kSize, kSide, kViewColour), and a helper class called Probe. When these test sources end up in one translation unit, the names clash and the build fails. Each test file should use names that cannot collide with another test's, and its behaviour should not change.

The render-target GL test defines `constexpr int kSize = 64` inside an anonymous namespace. It uses that constant for the `device->Init` width and height and for `ReadBackBuffer` and `ExpectGoldenImage`. The device-mesh test declares the same `kSize` the same way. The editor GL tests do something similar with `kSide` and `kViewColour`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which is probably what happens in a combined or unity-style build, two `kSize` definitions in that namespace become a redefinition error.

I could wrap each file in its own named namespace, but that touches every file's structure. Giving each constant a name tied to its file is smaller and makes the clash impossible, so here it becomes `kTargetSize`. Every use in the file has to be renamed with it, including the `Init` call and the readback and golden comparison, so the 64×64 size and the golden image stay exactly as they are. The other files get the same kind of rename, and `Probe` becomes `SubtreeProbe`. I'm not adding a new test. The existing golden-image comparison passing unchanged would show the rename kept behaviour intact.